Several forms give their picture buttons a "pressed" look by shifting them 20 twips right and down while the mouse is held. Each form does this its own way, with its own offset constant and helpers, so the behaviour can drift between forms. I want one shared way to show and release the pressed look that all forms use, with the same shift and the same visual result as today.

Right now frmCambiaPW keeps two helpers in its anonymous namespace, pressDown and pressUp, that move a ClickLabel to its rest position, with or without frmCambiaPW::kPressOffset, converted through Form::tw. frmFindValori has its own kPressOffset and calls place with the picture size. frmMenu has kPressShift and also calls place with width and height. All three encode the same 20-twip shift separately. Rather than keep three copies or move frmCambiaPW's free functions to a shared header, I'll put a static showPressed(widget, restLeft, restTop, pressed) on Form next to place, with a single kPressShift of 20. It only moves the widget. That matches what frmCambiaPW already does, and in the other forms the size passed to place never changes on press, so dropping the resize should probably make no visible difference, though that's worth confirming.

In this file I remove pressDown and pressUp and call showPressed with true on MouseDown and false on MouseUp for picAsterischi and picGuida. The echo-mode toggle and the help call stay where they are. I also drop kPressOffset from the frmCambiaPW header and update its comment, and do the same for the per-form constants in frmFindValori and frmMenu. A test should check that MouseDown moves the picture by tw of the rest position plus 20 and MouseUp puts it back exactly at rest, and that the widget's size is unchanged.